The off-screen view used by the command line and tests is a separate class from the desktop view, so the two can drift apart. The window-free view core should be the one the desktop view uses too. It should take an optional display sink and support partial redraws, so every caller draws through the same code.

Today QzHeadlessView always owns a QzNullSink and builds its render state on it. Its Draw always does a full clear and redraw. That suits the command line's render and stats and the tests. The desktop view cannot use it, though: the desktop view needs the renderer to show finished rectangles on the window, and it needs redraws that clear only what the last drawing touched. So I am turning the class into QzViewCore, with an optional sink passed to the constructor that falls back to the null sink. I am adding Redraw(bool full), keeping Draw as the full redraw, and adding HasImage for after a failed resize. Renaming the file and class fits better than adding a second class, since the state and image logic stays in one place.

This test file only needs the new header and the new type name. The real-model tests construct the view with no sink, so they probably keep drawing into the image alone, and their expectations should still hold.